A backup run to an FTP destination that is killed partway through leaves a working folder on the server. Recovery of that leftover is only exercised against pyftpdlib, and vsftpd names folders by their location on disk, not relative to the login root. I want proof that on vsftpd the next run removes the killed run's working folder and the folders inside it, touches nothing beside it, and then completes the backup normally.

The existing standing-base tests reach an FTP peer, kill a run at a chosen store event, and let the next run clean up. The comment I plan to write says pyftpdlib already gets this coverage. vsftpd behaves differently: with an empty FTPUser (anonymous), paths come back as their location on the server's disk. So I set FTPFolder to the absolute path server.root() + "/bk" instead of something relative to the login root. If the cleanup code assumes relative paths, it could miss the leftover or delete the wrong thing. The neighbours placed by PutNeighbours guard against that second case: the user's notes.txt and another program folder's .quillon-partial-<otherMark>-abcdef upload must survive unchanged. I still need to check whether the cleanup logic itself needs changes for absolute server paths, or whether it only needs a test.

The test kills the run at the second "ftp-stored" event. By then there is a working folder with subfolders in it and no kStandingVersion marker. Next I move the clock to a later time, reload, and run again. It should then pin down several things: the run succeeds, OwnWorking(bk) is empty, the neighbours are intact, and the dated "-2026_12_09- Docs" folder mirrors m_src. FTP_PEER_OR_SKIP keeps the test from failing on machines without vsftpd.